Every time a window refreshes its marks or its tree overview, each task folder's package files are read back and rendered again with the templates. This happens even when nothing on disk has changed. On a large olympiad that makes routine refreshes slow. A refresh should skip any folder whose package files are untouched and whose templates and language are the same as last time. It must still notice a file that was rewritten, replaced or edited in place, and a change to the templates.

Today numberStates walks task numbers 1 to the clamped total. For each number that has a place it calls folderState, which reads the folder and checks it against the templates, so the full cost is paid on every refresh. I want a per-window StateCache that holds FolderState per folder and is passed in as an optional pointer. Plain callers keep today's behaviour, and the overview can take the same pointer.

The cache needs a cheap signature that proves a folder is unchanged. Hashing contents would cost about as much as reading the files. So I lstat each of the four package files and record device, inode, size, and mtime and ctime in nanoseconds. An atomic replace changes the inode, and an in-place append changes size and times. I take the stamps before the read, so a write that races the read shows up as a change next time. A folder with no package file is never cached, and any stale entry for it is dropped. Such a folder is cheap to check, and it can gain content without any of the stamped files ever existing.

Templates have no cheap identity, so I hold a copy of the TemplateSet and compare the address of its data. A copy keeps that address alive, and a reload gives a new one. Any change there, or in the language, clears every entry. The entry key is the full folder path plus the number, with the number folded to none when it matches the folder's own name. The test should step through these cases and check the mark each time: an empty folder, a written task, a whole replacement, an in-place append, and an edited template.